Building the game list can use the wrong emulator folder. That folder is worked out only when settings are loaded or the model is built, and only if the emulator file exists then. If the user sets or changes the emulator's path afterwards, building the list wrongly reports that the emulator's folder does not exist, or runs the emulator from a stale folder. The folder should always follow the emulator path currently configured.

Today RetrieveGameInfo reads the stored m.MameFolder. It uses that value to check that the folder exists, in the failure message, and as the working folder for both the -listinfo and the -listxml runs. That field is filled in only by LoadSettings and MakeModel, and only when the configured executable already exists. So after a path change in the session it is either empty or stale. The test-run code and CheckInputOf work around this by falling back to FolderOfFile when the field is empty. RetrieveGameInfo has no such fallback, so it fails. Adding one more fallback here would keep three copies of the same rule. I'd rather have the model derive the folder on demand, probably from Config.MameExePath. Then every caller, this one included, simply asks for it.

In this function I take the folder once into a local and use it for the existence check, the message and both runs, so they cannot disagree. The derivation code in LoadSettings and MakeModel goes away, along with the header comment about deriving MameFolder. The settings test stops expecting a derived folder. The UI test no longer sets the folder by hand. A test should pin down that list building uses the folder of the executable configured at the moment it runs, and that a missing folder still gives the "does not exist" failure.